The header comment on the tests' seam past the write path is wordy: its five lines list every case it serves. The rest of the test suite is being trimmed the same way, so this comment should say the same thing in fewer words and lose no meaning.

The comment at the top of this header says that the seam stores bookings as rows in one transaction per call and journals them as the write path does. It then lists four cases the write path refuses to build: overlapping bookings, an order whose bookings arrive one by one, nulls from older versions, and tens of thousands of rows within seconds. It ends by pointing tests of the writing itself to SchreibPfad. Other test files are being cut down in the same pass, for example the long list in the master-data form comment becomes a single line, so this comment should match.

I keep what a reader needs. It is the one seam, it is for projects the write path rightly refuses, the rows go in one transaction and are journalled, and writing tests go through SchreibPfad. The three examples I keep fit in one parenthesis; the one-by-one order case goes. The includes and the code stay as they are, so this is comment-only and needs no new test. I still need to check that no other comment refers to the wording I drop.